Converting an EML message or an MHT archive can crash the whole host process with SIGBUS if the file shrinks while it is being converted, because the file is memory-mapped. These converters should read the file instead, so a concurrent truncation cannot kill the host.

Right now EmlText::ToText opens the path with a MappedFile and passes file.bytes() straight to FromBytes. MhtText::ToText does the same. If another process truncates the file while parsing is under way, touching mapped pages past the new end raises SIGBUS. The signal kills the host process, so no error ever comes back. My plan is to read the whole file into a std::string with ReadWholeFile and hand that to FromBytes. FromBytes takes a std::string_view, so its signature stays the same. A file that shrinks during conversion then only gives an older or shorter snapshot, not a crash. The cost is a full copy in memory, which seems acceptable for mail and MHT files.

The MappedFile include then goes away in both files, and I still need to confirm that ReadWholeFile is reachable from them. A test should check that a read failure still returns the error in the TextResult, and that the output is the same as before for normal files.